When the run mode in settings (SmartKorvan.environment.model) is anything other than exactly "dev" or "prod", such as "PROD", "production", "Dev" or an empty string, the app starts silently as neither mode. It skips the development table creation and the production checks. Startup should warn clearly instead.

Today `_validate_config` only warns when the environment is "prod" and the web host is 0.0.0.0. Run modes are compared as exact text, so a near miss like "PROD" or "Dev" matches no mode. The app then starts without dev table creation and, unless `environment.is_prod` is set, without the production checks, and nothing tells the operator why. I could make the comparison case-insensitive or accept "production" as an alias. But other startup code probably relies on the same exact comparison (a mode of "Dev" creates no table), so I leave the meaning alone and only make the mismatch visible.

I add an else-branch after the host check. It logs one warning at kWarning that quotes `config.environment.model`, names "dev" and "prod", says letter case counts, and states the consequences, including the `is_prod` exception. The host check only fires for an exact "prod", so it never overlaps with this branch. Each config therefore gets at most one line. Tests should pin down these cases. "dev", "prod" and a missing model (which is probably treated as dev) log nothing. "PROD", "production" with `is_prod`, "Dev" and the empty string each log exactly one warning with the stable prefix and the known-modes phrase.